On real hardware the PS/2 mouse driver's set-up does not wait long enough for the mouse to answer its commands. A late acknowledgement, a self-test result, or a leftover key or packet byte can then reach the interrupt routine and be taken as the start of a packet, which can produce phantom clicks or a jump in the pointer. Running set-up a second time can also resume a packet that was half read. Set-up should wait a realistic time on slow hardware without hanging when no mouse is present, and stray bytes must never register as input.

Today WaitSignal and WaitData give up after PollLimit, which is 100 reads of the status port. That is a count, not a time. At roughly a couple of microseconds per port read it lasts a fraction of a millisecond, while a mouse needs on the order of 25 ms to answer a command. So after Write(0xF6) and Write(0xF4), the Read() calls probably return whatever is in the data port before the answer exists. The real 0xFA acknowledgement arrives later and goes to HandleMouse. Case 0 accepts any byte with bit 3 set, and both 0xFA and a 0xAA self-test result have bit 3 set, so each can open a packet and its low bits can be read as buttons.

I want the waits to be measured in time, using a Deadline from hal/Time.h. Other drivers (the debug serial port, the RTC) are moving to the same pattern. Simply raising PollLimit would only move the problem, because how long 100 or 100,000 polls take depends on the machine. I'll use two limits. ControllerWaitMilliseconds is 50 and covers the controller accepting or releasing a byte, which normally takes microseconds. AnswerWaitMilliseconds is 100 and covers the mouse answering. Both are bounded, so a machine without a mouse still finishes set-up, just later, at most a few hundred milliseconds in total.

Reading one byte after each command is not enough. Instead of Read(), wait_for_acknowledgement keeps draining the output buffer until it sees 0xFA with the AuxiliaryData status bit set, and discards anything else that arrives in the meantime. If I left an acknowledgement in the controller, it would reach the interrupt routine as a first byte. Before enabling the auxiliary port, discard_waiting_bytes empties whatever the controller already holds, such as a keystroke or part of a packet from an earlier set-up, so it is not taken as a reply. All of this runs inside the existing InterruptGuard, so the keyboard's routine cannot take these bytes first.

Set-up can run again, for example for another desktop, while packets are streaming. mouse_cycle may then be partway through a packet, and the bytes that would have finished it are drained or lost. So Initialize resets mouse_cycle to 0 once streaming is back on. Until now the test fixture reset it by hand, and that reset can go.

Even with the waits fixed, a late byte can still slip through, so HandleMouse should also reject anything that cannot start a packet. A first byte always has bit 3 set. Bits 6 and 7 are the overflow flags, which a mouse that is in step practically never sends. Requiring (byte & 0xC8) == 0x08 rejects 0xFA and 0xAA and most out-of-step bytes. The cost is dropping a real overflow packet, which is acceptable. The keyboard handler's new check of the auxiliary bit belongs to the same effort: keyboard interrupts will leave mouse bytes for this driver when it is installed.

Tests should cover two things. First, a stream of 0xFA, 0xAA, a stray 0x00, an overflow packet, and then a valid packet should never change Buttons, and only the valid packet should move the pointer. Second, a second set-up against a simulated controller that is slow to answer (about 2 µs per poll and thousands of polls per answer) should send exactly the expected controller and mouse commands, write configuration 0x47, leave the output buffer empty, and then decode the next packet correctly despite the half-read one before it.